When a stop arrives while Hollin's UD state check is waiting for the PLO lock, the code handles it in its own catch block instead of going through the shared poll pause the other families' waits use. Make this wait answer and log a stop the shared way: an ERROR_PLO_UNLOCK result saying the PLO lock wait was interrupted, written as a warning, never as an error.

Right now the lock-wait loop in checkUDState calls comm::pauseOrStop(kLockPause) and relies on a dedicated catch of comm::Interrupted. That catch builds comm::stoppedResult(RetCode::ERROR_PLO_UNLOCK, "PLO lock wait"), logs it through logger().warning and returns it. The reference-source polls in VornetQemra and UDConverter are moving to a comm::pollPause that takes the logger and writes the warning itself. So Hollin is the one poll that still pairs the result and its warning by hand. I'll call comm::pollPause(logger(), kLockPause, RetCode::ERROR_PLO_UNLOCK, "PLO lock wait") at the pause and return the optional's value when it is set. That lets me drop the Interrupted catch. Keeping the catch and calling the logger overload of stoppedResult would also work, but it leaves the stop handled far from where it happens.

One edge case needs a look. Interrupted derives from std::exception, so if anything else in the try block, for example callKey("_getState"), can still throw Interrupted, it would now reach the generic handler. That handler logs it as an exception and returns ERROR_UD_STATE. A test should stop the call during the lock wait. It should then check for code ERROR_PLO_UNLOCK, the message "PLO lock wait interrupted by a signal", a warning rather than an error, and no further _getState poll.